When the profile that the point table is showing gets deleted from the profile list, the point table goes empty and refuses edits. It should instead move to the profile that takes the deleted one's place, so the user keeps seeing and editing real points.

Today, calling RemoveSon on the profile list for the profile the point table model shows clears the table. rowCount drops to 0 and insertRows fails. That avoids pointing at a freed profile, but it leaves the user staring at an empty table even though other profiles remain. I want the table to switch to whatever profile now sits just before the removed index. In the test, removing index 4 should leave points->profile() equal to profiles->profile(3), with rowCount matching that profile's pointNum(). The test should check both things. I still need to confirm what happens when the last remaining profile is deleted; then there is nothing to move to, and clearing is probably still right.

The list's signalling is also changing. Renaming through setData should now emit dataChanged once, so that views showing the name follow the edit. The KObjectList test needs its expected count updated to match. It would be worth a look at whether the point table's profile tracking relies on the same notifications.